When a work entry in the record viewer cannot be fully decoded, for example because its billable flag byte is no digit, the error stops filling the dialog part-way. The later controls keep the previous entry's values under the new date. Those controls should show empty instead, so nothing of the earlier entry is mistaken for this one.

ShowEntry in TShowRecord fills the controls in order: date panel, start and end time, billable, lunch break, lunch length and its label, project, note. When a conversion throws, for instance on a flag 'x', the fill stops. Everything after that point still holds what the entry shown before put there. Even without an error, a hidden LunchLength keeps its old text unseen. The simplest fix is to reset every control to a neutral state at the start of ShowEntry, before reading the record, and then let the fill overwrite it. A reset inside an error handler would need to know how far the fill got, and would not cover the hidden-text case. Resetting means empty captions and texts, unchecked boxes, a hidden lunch length with its label, and a cleared note. TShowProject has the same flaw, so it gets the same treatment in FormActivate, and its comment changes from "keep what they showed" to "stay empty".

The tests should pin this down. After a full entry, showing the broken one reports "'x' is not a valid integer value". It still shows that entry's date and times. Billable, Lunchbreak and Project come out empty, and LunchLength and its label are hidden. The existing lunch-length cases no longer expect stale text such as "1:0" or "Prefs" in a hidden field, only "". I also add the air spacing before the edits in the constructor, as TShowProject does.